The scheduled update service reports every run as a success, even when downloads fail. Today it runs one download per folder and counts failure statuses as success, so that one folder's failure does not stop the next folder's run. The cost is that `systemctl --user status tessaly-update` shows a failed run as a good one. The service should run every folder in a single download, so a failing folder still leaves the others their turn while the worst exit status becomes the service's. Schedules already written by older versions must still be read back and recognised, so that writing the schedule again repairs them.

At present ScheduleServiceText writes a oneshot service with "SuccessExitStatus=1 2" and one ExecStart line per folder, each of the form PROGRAM download --folder DIR --all. The success-status line is there so that systemd moves on to the next ExecStart after a download that left some symbols failed (1) or updated none (2). It also means systemd never sees a failure. ReadCommandLines reads the service back and accepts only lines of exactly five words. ReadScheduleUnits then rebuilds both texts and compares them byte for byte, so a file edited by hand is never guessed at.

I am fixing this by having the download command carry the whole job. Judging from the header comment, one invocation now takes several --folder DIR pairs, runs each folder in turn, and returns the worst status. The service then needs just one ExecStart, PROGRAM download --folder A --folder B ... --all, and no SuccessExitStatus line. A non-zero exit then fails the unit, and the failure shows in systemctl status. Keeping one ExecStart per folder and dropping the success line would be wrong: systemd stops a oneshot at the first failing command, so the later folders would be skipped.

Parsing has to accept both forms. I am moving the per-line work into ReadCommandLine. It splits the line and requires at least five words and an odd count, since there is the program, "download", pairs of --folder DIR, and then --all. The second word must be "download" and the last must be "--all". Every even-indexed word from index 2 up to the one before --all must be "--folder", and the word after each one is a folder. The same-program check across lines stays, and the folders from every line are appended. A single new-style line and several old-style lines therefore both turn into a list of folders and a program.

A parse alone does not prove the file is ours, so ReadScheduleUnits keeps the exact-text check. I add OlderServiceText, which rebuilds the old text with the shared header and unit/service preamble, the old success-status line, and one line per folder. The units are accepted if the service equals either that text or the current ScheduleServiceText. The older flag records which of the two matched, so callers can see that the installed service is an old one and that writing it again mends it. Only the exact old layout is accepted. A file that mixes a success-status line with a single multi-folder line matches neither text and is still refused.

Some details to check. The word-count rule rejects a new-style line with no folder, and the even/odd pattern rejects a trailing stray word. Folder quoting uses ExecStartArgument in both writers, so round-tripping paths with blanks behaves the same for old and new files. The preamble strings are now a shared constant, so both texts stay identical apart from the intended differences. I should also look at callers of ReadScheduleUnits, and at whatever shows the schedule in Settings or the CLI, to decide whether older should trigger a rewrite or a notice.

Tests should cover several things. The new service text should be exactly one ExecStart line with every folder and no SuccessExitStatus. It should read back with older false. An old multi-line service should read back with the same folders, program and time, with older true. A hand-altered service of either kind, or one with mismatched programs, should give nullopt. On the CLI side, a download over several folders where one fails should still process the rest and exit with the worst status.